When the security audit cannot run, the Security Center reports "No issues found". This happens when the unlock is refused or the account list cannot be read. That reads as an all-clear even though nothing was checked. The window should instead say plainly that the check did not run.

Today SecurityAuditActions::runSecurityAudit catches a failure from auditUnlocked, reports the error to the status line, and returns an empty vector. The view model forwards that vector unchanged. SecurityCenter::runAudit stores it in issues_, and showState picks noIssuesView_ because issues_ is empty. A refused unlock and a clean vault therefore look identical. One way to tell them apart is to change the return type. I'm making the whole chain return std::optional of the findings, with std::nullopt meaning the audit did not run. The alternative is keeping the vector and having the window inspect the status line or some flag, which would be fragile.

In this wrapper only the signature changes, and the header declaration has to match it. SecurityCenter needs a separate not-run page, and it must take precedence over the empty-issues check. The path where the view model disappears mid-audit keeps returning findings. A test should check that a refused unlock shows the not-run page and not "No issues found".